When a batch publishes many variants with zip output, every archive deflates the same Ruffle player files again. That is wasted work repeated for each row. The player files should be compressed once per batch and reused in each variant's archive, with identical archive contents.

Today PackagePublishedPage hands the published file list straight to ZipSiteFiles. For every batch row that means deflating the player under the data root's "ruffle" folder again, even though those files are byte-identical across rows. I want a per-batch step that zips just the player once into its own archive. TPackageOptions then carries an optional path to that pre-packed archive, which ZipSiteFiles can copy entries from without recompressing. Making it an optional field keeps single-page publishing unchanged: with no Packed archive, the old path runs. When the data root has no "ruffle" directory, PackPlayer returns nullopt and packs nothing. Callers must treat that as "nothing shared" rather than as an error.

The batch runner calls PackPlayer once and passes the result into PublishVariant, which sets package.Packed. ZipSiteFiles probably still needs a look to confirm that it skips published files already present in the packed archive, so none are duplicated. A test should check that a batch archive lists the same entries with the same contents whether or not a packed archive is used. It should also check that a data root without a player yields no packed archive.